The party dropdown in the Material Reconciliation report builds its list with its own inline SQL query against the account masters. That duplicates the party-selection rule used elsewhere. Any change to which account group types count as parties then has to be repeated in every copy. The dropdown should come from the one shared definition of the party list, and it should keep showing the same entries in the same order.

Right now the rptMR constructor runs a SELECT on ActMst joined to ActGrpMst, using m_books.masters. It filters on NewID and on ActGrpType IN ('ASST', 'LIAB', 'EMPY', 'PRTY'), orders by ActName, and adds each row's ActName and ActId to CboParty. The account-group list and the query text live inline in this dialog. Other screens with a party picker probably carry their own copies, so they can drift apart.

I'll switch the loop to a shared party-list helper declared in core/parties.h. It takes the masters database and the newId and yields entries with a name and an actId. I add that include and leave the rest of the constructor alone, including the "select index 0 when the combo has items" step. I'm not building a local helper inside this dialog, because the point is one definition shared across the codebase. The helper must keep the same four group types and the ActName ordering, or the dropdown contents will change. Other dialogs with the same inline query still need checking so they can move over too. A test should confirm the helper returns exactly the accounts in those four group types for the given NewID, sorted by name. It should also check that an empty result leaves the combo with no selection.